A DateEdit given a display format with a time of day refuses it with a script error. Such a format should work instead: the field shows and takes only the day. A date and time a script sets should keep its time of day when saved, as long as nobody changes the day.

Today the edit shows and reads text with `m_displayFormat`. `get_Text` formats the date with it, and a format that carries hours or minutes gets refused. I want to keep the format the script gave and also hold a second, shown format: the date part of it, with time sections and the separators after them stripped. Quoted literals must survive that split. A format with no date part at all gives an empty result, and I still need to check how the rest of the class copes with that. `readDate` tries the shown format first. It falls back to the full display format only when the two differ, so pasted text in the script's own format is still read.

For the value, I keep the script's QDateTime in `m_given`, but only when its time is not midnight. `valueOf` returns it while the date still matches and returns the plain QDate otherwise, so changing the day drops the time. The places that set and save the value probably need to go through `valueOf`. Tests should check that a time-bearing format shows just the day, that an untouched field saves its original time, and that Tab or half-typed dates still behave as before.